When a form has several lightweight controls that overlap, such as a banner label placed over a shape drawn behind it, the earlier one currently ends up on top and hides the later one. The later control should stay above the earlier one, as it does in the classic toolkit. Separately, changing a container's background colour, back style or picture leaves its transparent children showing the old background until something else repaints them. They should update together with the container.

Right now the constructor walks children_ in order and sends each lightweight child to HWND_BOTTOM. Every call puts that window beneath all the others, so the last lightweight control moved ends up lowest. That reverses their creation order: an earlier label sits above a later one. Walking the vector in reverse fixes it. The last lightweight child goes to the bottom first and each earlier one then goes beneath it, so later controls stay above earlier ones. All lightweight controls still end up below the windowed ones. I prefer this to computing explicit insert-after handles, because it keeps the single HWND_BOTTOM call and the existing flags.

In Apply, the kBackColor, kBackStyle and kPicture cases call InvalidateRect on only the control's own window. A transparent child paints over its parent's background, so it has to be redrawn whenever the container's appearance changes. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers the whole subtree. A test should check that a later lightweight control is above an earlier one in z-order while both remain below a button. It should also check that a colour change on a container invalidates its child windows.